When the grade command finds that a puzzle's clues contradict each other, it only reports "Числа противоречат друг другу". It does not say which clue is at fault, so the author has to hunt for it by hand. The message should name that clue's number and its position on the field.

Today gradeSummary sees g.path.contradiction and appends a fixed line that carries nothing about the cause. The solver does know the cause: gradePuzzle sets contradiction from d.broken() >= 0, so broken() is the index of the clue that cannot be met. That index is then thrown away. I need to keep it in GradeResult as a new field, brokenClue, which defaults to -1 and is set from d.broken(). Its comment records the layout, col * rows + row. Since contradiction is true only when broken() >= 0, the index is always valid when the summary reads it. I can use it directly in g.clues.clues without extra checks.

For the position, I split k into k / rows and k % rows, which gives column then row, and print them as "(col, row)". Dividing by rows and not by columns matters here, because the layout is column-major. A CLI test for a 5×5 field with a contradiction should pin the exact final line, number and coordinates included, and check that no answer file is written.